Translators have no way to start the program they are translating from inside the editor so that its strings can be seen and checked live while the program runs. I want a menu command that starts a chosen program with a live link to the open document, so translations can be tried in context.

The main window, TMainForm, already hands its larger features to controller objects held in unique_ptr members: checks, memory, spelling and exchange, each reached through an accessor such as Checks() or Memory(). A live link to a running program has state of its own and a lifetime tied to the window, so it belongs in a new LiveController of the same kind. It should not be spread across slots in the form. I forward-declare it next to the other controllers, hold it as live_, and expose it through Live() so other code can reach it. Live() dereferences live_ without a check, so the constructor must always create it.

The command table already binds menu actions to public slots with run(&TMainForm::...). The new entry, menuSpustitZive, needs a slot, so I add SpustitZive() to the public slots beside Exportovat and Importovat. I still need to write the slot's body, build the controller in the constructor, and probably add the menu action and the controller's source file to the build. A test should check that the command starts a program, and that cancelling the program choice does nothing.